In the CUPS queue tests, the printer-refusal and stopped-printer cases each repeat the same setup. Each one writes a small PDF into the temporary directory, builds a queue object, and sends the document to a named printer on a separate thread. The refusal test does the send twice, once for "Oficina" and once for "PDF". All this repetition hides what each test is actually checking, and every new case that sends a document has to copy it again. Make the "send a small document to printer X" step a single short line in each test, with behaviour unchanged.

Right now the refused-printer test and the stopped-printer test each do the same setup by hand. They call dir.filePath("x.pdf"), write "%PDF-1.4\n" into that file, make a ColaCups in the test scope, and call cola.Envia inside enHiloPropio with a PedidoCola, the title "Vekt" and an A4 QPageSize. The refusal test then repeats the Envia call with a second PedidoCola to check that "PDF" accepts the same file. Only the printer name changes between these calls, so most of each test body is noise.

My plan is a private member on TstColaCups that takes the printer name and returns the TrabajoImpresion. It should sit next to lpoptions(), just below the dir member it relies on. It writes the PDF and runs the whole send on the other thread. Every test could use a fixture-level ColaCups built in init(), but I'd rather not, because then one queue object would persist through test functions that don't need it. I'm also choosing to create the ColaCups inside the enHiloPropio lambda, not in the caller, so the queue is built and used on the same thread. The old code did build it on the main thread. I'd expect Envia not to care, but that still needs a look at ColaCups. Capturing by reference in the lambda is fine as long as enHiloPropio runs the callable synchronously, which the existing callers already assume, since they read its result at once.

There is one behaviour change. The second send in the refusal test now rewrites x.pdf and uses a new ColaCups, where before the queue and file were shared. Rewriting the file gives identical content, so the "same document" claim in the comment still holds. The fresh queue should not matter unless ColaCups keeps per-instance state between sends. It is worth checking that it doesn't.

No production code changes. The assertions stay exactly as they are: aceptado, sinServicio, motivo and the empty trabajos() for the refusal case, and aceptado, detenida and estadoImpresora for the stopped printer. CUPS_SERVER is still set before the helper is called, so the send talks to the fake service. The tests should pass unchanged, and that is the evidence the refactor kept their behaviour.